The test that checks that passing null for a list option (network interfaces or volume attachments) sends no list has nine hand-written cases. They are three near-identical blocks, one each for creating an instance, creating a template, and creating an instance from a template. Any new variant or fix must be copied three times, and a small slip in one block is easy to miss. The same three checks should be stated once and run for every command. The instance inspected after the cases must still come from the last run, "incft, interfaces null".

Today NullForAListOptionIsNoList passes RunCases a braced list of nine cases. Each case pairs one of the three argument sets (inc, itc, incft) with one of three variants: --network-interface null, --volume-attach null, or --network-interface with the nics list. The expected write is a POST line, either "POST /v1/instances " or "POST /v1/instance/templates ", followed by the body for that command. For the list case, the interfaces are spliced into the body by listing() before a marker. That marker is "\"primary" for inc and itc and "\"resource" for incft. Apart from those, the nine cases differ only in the name prefix.

What changes per command is small: a name, the argument vector, the POST prefix, the body, and the marker. I'll put those five in a local const array of an unnamed struct, the same shape I'm using for the thread-limit listing test. Then I'll loop over it and push three Case values per command into a std::vector<Case>. I could write a helper that returns three cases, or turn this into a parameterized gtest. A helper still needs five parameters and hides the expectations. Parameterizing would split the run, but the code after RunCases inspects the single instance left in /v1/instances, so the cases need to stay in one test body.

Ordering is the edge that matters. The existing comment says the incft "interfaces null" case must run last, because its instance is the one looked at below. In the loop I emit, for each command, volume attachments null, then the list of interfaces, then interfaces null. incft is last in the array, so its interfaces null case comes last overall. I'll keep a comment saying so. The inc and itc cases change order among themselves: they used to start with interfaces null. Nothing after RunCases should depend on that beyond the final case. I'll confirm that RunCases treats each case independently, with the seed given per case, rather than accumulating state between them.

What else has to change: RunCases now receives a named vector instead of a braced list. I need to check that its parameter accepts a std::vector<Case>, and that Case is an aggregate that takes designated initializers inside push_back. The strings in the table are copied from the existing instances, templates, *_body and nics values. The with() and listing() lambdas already take the argument vector and a marker string, so they need no change.

The test should still pin down the same facts, now for every command in the table. Null for either list option leaves the body unchanged. A real interface list lands before the right marker for each command. The surviving instance after RunCases has the fields checked below. The nine names, such as "itc, a list of interfaces", stay the same, so a failure still shows which command and variant broke.